A composite label, such as a bold "Дата од:" prefix followed by a plain date, currently takes its font from the prefix. The whole block then comes out bold in the generated sheet. The merged text should instead take its font and alignment from the main part of the label, not the small prefix, so that exported forms look like the source.

Right now fillFromCells walks the cells in reading order and styles the block after the first cell whose readable text is non-empty. If no cell has text, it falls back to the first cell. For labels like "Дата од: 01.11.2024" or "ПЗУ: …", the first text cell is the bold prefix, so the whole merged block becomes bold. I want to pick the cell with the largest area (width times height) among cells that hold text. That is usually the body of the label. I use a strict greater-than so that a tie keeps the earlier cell in reading order. Starting the running maximum at -1 makes sure even a zero-area text cell can be chosen. The all-empty fallback stays the first ordered cell.

I prefer area over counting text length. Geometry is what sets the main part of the label apart here, and it stays independent of how the text is encoded. The form-sheet golden test has to change: the A1:B1 and C1:D1 blocks should now come out as Arial 10 without bold. The "ИЗВЕШТАЈ" title, which is a single block, stays bold.